The memo and consignment screen can sum its list and export it to a file, but it cannot print it. Dealers want a paper copy of the report on the default printer. It should be in landscape and carry the report's title and the dealer's own name, address, phone and fax at the top. Printing makes no sense when the list is empty, so in that case the button should not be available.

Right now frmMemo::build lays out one row of command buttons: the two payment buttons, Sum, Export..., and the stone and customer searches. Each gets its clicked handler wired up in the same method. updateCommands enables Export only when m_report.rows is non-empty. There is nothing for printing at all. The report module is gaining a printReport function that takes the AppContext, the Report and a printing::PrintTarget. It draws the pages itself and tells the user through the prompt when printing fails. So on the screen side I only need a "Print" button placed after Export, named cmdPrint. Its handler sends m_report to PrintTarget::defaultPrinter(). I deliberately don't ask for a file name the way Export does.

The button should follow the same rule as Export. updateCommands disables it when m_report.rows is empty, so nobody prints a blank page. printReport already reports any failure itself, so the handler can drop the outcome it returns. The test should drive printReport against a PDF target, where pdftotext is available. It should set a company name and phone and check that the printed text has the title, "Dealer House", "Phone: 555-0100" and a couple of row values, so that the header and the row columns are both pinned.